Several source files each define their own private helper named `Text`, `Name`, `ToPath` or `FromPath` for turning strings and filesystem paths into Qt strings. They behave differently: some go through the platform's file-name encoding and some just take the raw bytes. In one place `Text` means drawing text with a painter. The conversions should be consistent across the code, path text should be handled the same way everywhere, and the ambiguous overloaded name should no longer mislead readers.

In this formatting file there is an anonymous-namespace `Text` that only wraps `QString::fromStdString`. `ShortText`, `FixedPrecisionText`, `CursorTemperatureText`, `MarkerValueText` and the `rounded` lambda in `CameraTemperatureText` all go through it. Other files have the same wrapper. One takes a `std::filesystem::path` and calls `path.string()`, and a sidecar module has `ToPath` and `FromPath` built on `QFile::encodeName` and `decodeName`. So a path may be decoded one way in a log line and another way in a warning. A painting file also uses `Text` as a drawing routine, which makes the name hard to grep.

For plain `std::string` to `QString`, the wrapper adds nothing, so I call `QString::fromStdString` directly rather than moving the wrapper into a shared header. For paths the encoding matters, so those conversions should go through one shared pair of helpers, `QtPathText` and `QtFileSystemPath` in a platform path-text header. Tests use a `test::QPath` helper instead of local `Name` functions. The painter helper becomes `DrawTextAt`, which says what it does. In this file the output stays the same, because each call only inlines what the wrapper already did. `MarkerValueText` has to wrap onto two lines to fit the line width.

Tests should pin down that the shortened number texts are unchanged. That covers the plus sign on non-zero cursor differences, no plus on zero, and the marker rounding to whole degrees or hundredths. For paths, a round trip of a non-ASCII file name through the shared helpers should give back the same path. The sidecar warning should show the decoded name.